Lengths in the label definition are held as bare ints whose `mm` name prefixes are the only hint that they are micrometres. Nothing stops a screen pixel, a count or a plain integer from being mixed with them. Lengths should carry their unit in their type, so that such mix-ups fail to compile. The tests, including this text-alignment test, need to keep working against the result.

Today the alignment test takes the caption element from band 1 of the built-in definition. It sets mmLeft, mmTop, mmWidth and mmHeight to raw ints (10000, 5000, 60000, 20000). It then compares the result with boxOf built from the same four numbers. Once ReportElement's geometry becomes a micrometre type, those fields are renamed to left, top, width and height. The bare ints should then no longer be assignable to them, so this test has to change along with every other user.

In the test I write the values as 10000_um and so on, matching how the other tests now build lengths. I keep the numbers unchanged, so the expected box is the same. boxOf still takes plain ints. I probably leave it that way, but its conversion still needs a look. The test should still pin down that each alignment, horizontal and vertical, places the text against the edges it names inside the 10000/5000/60000/20000 frame.